In the launch-order test, the check that the game and trainer each start once, in their own folder, with only their own switch, is written inline in one test slot. Other launch-order tests need the same verification, and copying the block would let the copies drift apart. I want that check to be reusable across tests. The test that uses it now must behave as it does today. If the check fails, the test should stop there and not report a second, misleading failure about which program was launched.

Right now the slot waits for a "trainer" record, then compares it with the expected folder, Wine prefix and switch list. The switch list is empty when the switch string is empty, otherwise it holds just that switch. Unless the trainer launches the game itself, the slot does the same for "game" and puts "game" first in the expected start order. It then waits until `starts()` reaches the expected size and compares the whole list. All of this sits in a single private slot, so it can't be reused by the other launch-order cases that need the same assertion.

I plan to move that block into a private helper on the test class, taking game, game switch, trainer, trainer switch and the trainerLaunchesGame flag. Making it a plain member function, not a free function, keeps access to `hasRecord`, `record`, `starts`, `expected`, `folderOf` and `m_winePrefix` from the LaunchStandIns base without passing fixture state around. It lives in a `private:` section and not under `private slots:`, though QtTest would skip it there anyway, since it only runs private slots that take no arguments.

QTRY_*/QCOMPARE macros only return from the function they are in. Once they live in the helper, a failure ends the helper but not the slot. The slot would then go on to `QCOMPARE(launched.program, QString())` and could report a second, confusing failure. So right after calling the helper, the slot checks `QTest::currentTestFailed()` and returns early if it is set. Every future caller needs the same guard.

The assertions should stay exactly as they are: the same timeouts (`kStartTimeout`), the same empty-switch handling, game listed before trainer when both start, and trainer alone when trainerLaunchesGame is true. The existing data rows for this slot should still pass without any change. Later tests can call the helper to pin down the same contract: one start per program, in the right folder, with only its own switch.